Repairing a boundary is slower and hungrier than it needs to be. For each group of rings, normalise_region asks repair_boundary to fix the boundary, and repair_boundary looks for contacts all over again, even when the look already made over all the rings answers for that group. Also, when the look says the rings meet only at known shared points with no edge run both ways, the repair still builds a full point and edge graph with bookkeeping for every vertex. On rings of millions of points this costs real memory and time. The output must stay exactly the same.

Today repair_boundary always starts with find_contacts. If the rings are clean, it only drops straight vertices and narrow rings. Otherwise it works out `known`, meaning settled with no repeated segments. It snaps if the look is not settled, then gives every point an id: in the known case through a lower_bound into `shared`, elsewhere through an unordered_map. It builds an Edge per ring point, cancels pairs run both ways unless known, and traces with the cutter. The cutter's `place_` holds one size_t per point. In the known case it ends by dropping straight vertices at non-shared points.

This has two costs. First, normalise_region calls repair_boundary once per group. When the contacts it already has are `grouped`, the look over all rings holds for each group too, so the look inside repair_boundary is wasted. I'll add an overload that takes a Contacts and use it from normalise_region only when `contacts.grouped`. The old signature stays: it runs the look and forwards to the overload. Second, the known path still allocates points, edges, ids and a per-point place, even though every non-shared point has exactly one edge in and one out. There is nothing to choose at such a point.

I could keep the known branch inside the general code and just trim it. I'd rather give it its own trace that walks the rings' own arrays. It numbers edges ring after ring through an offset table. Per edge it records the shared point it leaves from, and per shared point it keeps the list of outgoing edges in ring order. Angles are compared only at shared points, using angle_less against the edge arriving back. The walk keeps a place only per shared point, so loops are cut only there. That matches what the full trace does: a non-shared point cannot be revisited within one walk. The output also has to come out in the same order. Walks start at each unused edge in ring and edge order, and ties at a shared point are met in ring order, which I believe matches the general path's edge numbering. That still needs checking against how the cutter orders outgoing edges. While I'm here, `place_` and `kNowhere` in the cutter can shrink to uint32, since edges are already indexed with uint32.

Edge cases. The start edge must stay eligible so a walk can close on it: the check is `!used || == start`, and a walk ends when it picks `start` or finds nothing. Stop should be polled every 64 Ki start edges, returning empty. Lookups of shared points happen for every vertex, so a quick reject when x lies outside the sorted range avoids most binary searches. The new trace assumes rings of three points or more with no point repeated in a row. A settled look without repeated segments should guarantee that, and wide_rings drops anything narrow afterwards.

Once the known case returns early, the general path no longer needs `known`. It always uses the hash map for ids, always cancels pairs run both ways, and loses the known-only tail that dropped straight vertices.

The test should pin the exact equality. Wherever the look is settled without repeated segments, repair_boundary given that look must equal repair_boundary given a default Contacts, which probably forces the full path. This should be checked on both the random trials and the lattice trials. A count of such cases should be well above the clean ones, so the new path is really exercised.